Saving the slot lists writes each file in turn. A kill or a bad line partway through leaves some lists new and some old. Replacing a working copy that a slot still names can leave that slot recording a size its copy no longer has. A list whose file held a NUL loses everything after it on the next save, and the user is never told. A working folder that turned out to be a link gets written into and cleaned anyway. Saves should be all-or-nothing and recoverable, and these losses should never happen unseen.

Today saveSlotLists walks every available manager and calls listfile::save on each loaded list straight away. A line the code page cannot hold stops the loop halfway, and so does a kill. The header promises only that it raises "Cannot create file %s" at the first failure, so the lists on disk can end up mixed. Working copies are written straight to workFile. When a slot already names that file, the old copy is overwritten before the lists record the new size.

I want to encode every list first and then hand all of them to a journal in one go, so the save is all or none. A new working copy whose name a slot still uses gets staged beside its place and is recorded as an entry that the next save commits. That is why stagedCopies_ is mutable: stageWorkFile is const but must remember these entries. recoverInterruptedSave finishes or drops a journal a kill left behind, and only the lock holder may call it. changeableLists pulls out the name-gathering from the old loop, including the extra volumes list for melodies, so the save and the journal share one order.

For NUL cuts, I keep two lists. nulCut_ holds the lists whose file held a NUL, so the caller can name them, and unreportedCuts_ holds the same until the caller says they have been reported. Saving refuses while unreportedCuts_ is not empty, and nulCutsReported clears it. requirePlainWorkFolder raises when the folder is a link or exists but is not a folder. A missing folder is let through, because writing into it fails anyway. isLoaded lets cleanWorkFolder skip a files list that was never read.

Tests should pin down several things. A bad line leaves every file untouched. A staged copy replaces the old one only when the lists are saved. A journal left behind by a kill is finished or dropped by recovery. A save with unreported cuts throws, and a linked work folder is refused.